In the list view, the one column that stretches wraps its text, but every row is still only one line tall. When a long entry wraps, only its first line fits and the rest is cut off, so the user cannot read the whole entry. Each row should be as tall as the wrapped text in that column needs. When the column gets narrower or wider, for example when the window or header is resized, the rows should grow or shrink to match. The progress column and rows whose text fits on one line should keep their current height.

Today the delegate's sizeHint returns a fixed 40-wide hint for the progress column. For every other cell it takes the base QStyledItemDelegate size and raises its height to at least the font height plus 8. The tree view asks for that hint without giving the column's width, so the base size is worked out as if the text ran on one line. The stretch column is set up in initStyleOption to be painted wrapped, so the painted text takes several lines, but the row gets the height of one. That mismatch is the cause. Widening the fixed minimum would not help, because the number of lines depends on the text and on the current column width.

I plan to measure the wrapped height myself for the stretch column. I will run initStyleOption on a copy of the option so the text and font match what gets painted. Then I will lay that text out with a QTextLayout using WrapAtWordBoundaryOrAnywhere, which is probably how the style wraps view item text. I will add up the line heights and round up with ceil. The width comes from view_->columnWidth minus twice the style's PM_FocusFrameHMargin plus one, which I take to be the text margin the style leaves on each side. If that width is zero or less, I skip the measurement and keep the one-line minimum. The same 8 pixels of padding applies, and the result is still the larger of this and the base size.

Row heights are cached, so a new width alone will not redo them. In the constructor I will connect the header's sectionResized signal so that a resize of stretch_ calls scheduleDelayedItemsLayout. I still need to check that uniform row heights are not turned on anywhere, since that would hide the variable heights. A test should check three things: a long entry in a narrow stretch column makes a taller row than a short one, narrowing the column makes that row taller still, and the progress column's hint does not change.